On GNOME's Wayland session, the recording countdown disc does not appear in the middle of the chosen screen. It shows up in the top-left corner of the work area, because GNOME places new windows there and does not let a Wayland client move them. The countdown should sit centred on the screen on that desktop as it does elsewhere. It must also not leave anything visible in the recording's first picture, including anything the shell shows because the countdown is up. KDE, the wlroots desktops and X11 already behave and should stay as they are.

Today the countdown window is fixed at 220 by 220. `run` moves it to the centre of the screen's geometry, offsetting by half that size, and shows it. On X11 the move is honoured. KDE and the wlroots compositors centre a floating window on their own, so it works there too. GNOME on Wayland ignores the move and drops the window at the top-left of the work area. No client-side positioning call can fix that, because Wayland gives clients no say in where their toplevel goes.

What a client can do on GNOME is ask to be maximised. A maximised, translucent, input-transparent window that covers the whole work area can then paint the disc at its own centre. So I detect that case: the platform name is "wayland" and XDG_CURRENT_DESKTOP, split on colons, contains GNOME, matched case-insensitively. In that case I skip the fixed size, set the screen and the geometry to the available geometry (falling back to the frame when there is no screen), and call showMaximized. Everywhere else I keep the current small window and the move, written in terms of the disc size rather than the literal 110. In `paintEvent` the ellipse and both text draws move from `rect()` to a disc rect centred in `rect()`. For the small window that rect equals `rect()`, so nothing changes there. I would sooner branch on GNOME Wayland alone than maximise everywhere, because the other desktops already place the small window correctly.

There is a catch. While a window covers the work area, GNOME shows its top bar over a full-screen application underneath. If the number is only cleared kFreshMs before the end, the top bar can still be on screen when the recording's first picture is taken. So in the covering case I clear one kFreshMs earlier than before and hide the window at the point where the number used to be cleared. The window is already transparent when it is hidden, so its closing animation shows nothing. Both delays are clamped to zero with std::max, which matters for very short countdowns. Then the clear and the hide run immediately, in the order they were set. Each timer checks the generation and g_countdown, just as the existing clear does, so a cancelled or superseded run does nothing.

Hiding before the completion callback may interact with `isShowing` or `cancel`. `isShowing` probably looks at g_countdown or its visibility, so I need to check its body to see whether a hidden-but-alive window should still count as showing. `cancel` presumably closes the window, and with WA_DeleteOnClose that should still work on a hidden widget.

The comment on `run` in the header says the number is cleared a moment before the end. It should now say that on GNOME's Wayland session the window is hidden instead, so the contract stays accurate.

A unit test can hardly exercise compositor placement. What it can pin down is the timing. With the platform and desktop forced, the clear should come at seconds·1000 − 2·kFreshMs and the hide at seconds·1000 − kFreshMs, and completion should still fire at the full duration. Short countdowns should clamp to zero without firing out of order against a later cancel. Painting should put the disc at the centre of a large window. The rest is a manual check on a GNOME Wayland session that the disc is centred and that the first recorded frame shows neither the disc nor the top bar.